When the game cannot go on with something, its message box still reads like a leftover from an old runtime. The player gets a clear sentence, but a line such as "Run-time error '6': Overflow" or "Run-time error '13': Type mismatch" is stuck on after it. That line means nothing to a player and makes an ordinary refusal look like a crash.

Every box should carry only the sentence written for the player, with the game's name as the title. The tests that watch which boxes the game shows must keep proving this, including the tests for opening a picture.

The open-picture tests look for boxes by filtering the fake platform's call log on the name "MsgBox". They then compare the result with an empty list, or, for a picture too small for the level, expect exactly one entry that begins with "MsgBox Tilora|". Elsewhere, the way boxes are shown is moving away from the runtime-error style. Failures now carry a plain message, and a box now holds a title and a sentence with nothing appended. The call the game makes to show a box is being recorded as "ShowMessage". So filtering on the old name would return nothing.

That is the real danger here. In showsPictureBesideGrid, cancelChangesNothing and showsPhotosUpright, the check is that no box appeared. Against a name that is no longer logged, those checks would pass no matter what the game showed, so they have to follow the new call name. In refusesPictureTooSmallForLevel the test would fail rather than pass silently: it wants exactly one box, and its prefix check includes the call name, so that prefix moves to "ShowMessage Tilora|". I am keeping that check to a prefix, the title "Tilora" and the separator, and not pinning the Romanian sentence. How the refusal is worded belongs to the level and picture code, not to this test.

What these tests should still pin down stays as it is. The "OpenFile" call and its filter string are unchanged. The picture file name is remembered after a refusal while the rest of the game state does not move, busy returns to zero, and piece sizes come from the picture. The other suites that read boxes, such as the picture-file outcome table, the random-play check of known boxes and the level-panel tests, are getting the same rename. Those suites also check that box text no longer carries a run-time error tail.